The main menu's form-load handler currently carries the whole start-up sequence itself: it sets the nameMeWorth value, clears the quiz log and loads the animal file. That sequence belongs with the rest of game start-up, so it can be reused and tested without the form. Also, initGame's boolean result is always true, which makes it meaningless.

Right now MainMenu::formLoad calls initGame and then does three things of its own: it sets state_.nameMeWorth to 6, calls clearLog, and calls loadAnimalFile on the knowledge and ui. It also throws away the result of initGame. That result is always true, because initGame ends with an unconditional return true. So the form owns part of start-up logic that has nothing to do with the UI. I'll move that tail into a new startUp function in the startup module, next to initGame. startUp will call initGame and then run the same steps in the same order. The form will call startUp, and it will no longer need the animalfile and quizlog includes. The startup module will need quizlog.h instead. I'll leave initGame as its own function rather than folding everything into it. That way the existing startup tests can keep exercising folder preparation and settings loading without loading an animal file.

Since the return value tells the caller nothing, initGame becomes void. The tests that wrap it in QVERIFY then call it plainly and check its effects, as before. I still need to look for any other callers of initGame that test its result. A test for startUp itself could probably check that nameMeWorth ends up as 6 and that the log is cleared.